The offline batch host builds its plug-in from a single "background update check" switch, and that switch lives in its options. The host should open the user's presets from the normal application-support folder. It should still never check for updates or touch the network. The switch should no longer sit in the host's options.

Right now OfflineHost::create calls MakePlugin(options.backgroundUpdateCheck). The Options struct carries a backgroundUpdateCheck flag that defaults to false, and its comment says a batch host stays off the network. MakePlugin now takes a Services bundle instead of a bool, so the offline host has to say what it supplies. I fill in only services.appSupport with plugkit::AppSupportPath() and move the bundle into MakePlugin. That gives the plug-in the user's preset folder. I set nothing else, so I'm relying on the other members of Services (presumably HTTP and the update-check hooks) staying empty by default. I should confirm that in the Services definition.

Options then loses backgroundUpdateCheck, and any caller that set it has to stop. The tests need to pin two things. One is that, with no application-support folder, the update check stays off and nothing is written into the working directory; the test can run from an empty scratch directory. The other is that the preset fixture resolves its directory from the scratch path it sets up.